Saving a record from the window and sending a record file from the command line each decide on their own what stops a write. They should apply the same checks in the same order. That way the same record is refused, or needs the no-event confirmation, whichever front end handles it.

Today the window's CheckBeforeWriting gathers the settings and runs CheckGeneralSettings. On a fault it shows the numbered message and focuses the field. It then asks kNoEventAssigned when config_.AnyEventAssigned() is false. CheckPhoneDigits is a separate check, and the command-line send path probably strings its checks together in its own way, so the order can drift. I want one core function that returns what it found rather than prompting. The core cannot show a dialog or read --yes. Each front end reacts in its own way: the window focuses the field, and the command line prints the message and takes --yes as the answer to -22.

The order matters. A general settings fault wins, so a bad PIN plus a bad phone number reports -19 and no field. The digit check runs only for records from a file; the window's editors probably keep phone numbers to digits already. The no-event question is raised only when nothing before it failed. A table test should pin all of this down for both sources.